The SAMI subtitle reader pulls every character through the stream one at a time. That includes long stretches of plain caption text and tag contents, so large SAMI files parse more slowly than they need to. I want the reader to take ordinary characters in bulk and fall back to per-character reading only where the stream has real work to do. Parsed output must stay the same as it is now: same text, same positions, same end-of-file behaviour. That holds in UTF-8, code-page and UTF-16 input, and around CR/LF, byte-order marks, surrogates and malformed bytes.

Right now ReadSyncBlock calls ReadCharInline for every character, both in the text between tags and inside tags. Each call decodes according to the stream mode, folds line endings, may hand out half of a surrogate pair, and sets the end-of-file indicator when it runs out. Nearly all SAMI content is ASCII or simple BMP text, so most of that per-character machinery is overhead. I want two bulk readers in the stream layer. ReadTextRun reads up to '<' and drops CR and LF. ReadTagRun reads up to '<' or '>' and keeps what it reads. The reader calls them before each ReadCharInline, and ReadChar keeps handling whatever is left.

The contract is that a run must be exactly equivalent to some number of ReadChar calls. So a run takes only characters ReadChar would deliver unchanged. In UTF-8 that means ASCII plus well-formed two- and three-byte sequences. No overlongs and no surrogates, matching DecodeUtf8. U+FFFF is excluded because it equals kEndOfInput. Four-byte characters become surrogate pairs, so they stay with ReadChar. With a code page only ASCII is taken. In UTF-16 any unit except U+FFFF is taken, surrogates included, because they pass through as units anyway. A run never sets the end-of-file indicator. It does nothing while pendingLow is set, because the low half has to come out of ReadChar first.

Line endings need care. In text mode ReadChar turns CR LF into LF and leaves a lone CR as CR. The text run drops both either way, so it can walk straight over them. The tag run has to keep what ReadChar would produce. In text mode it stops before CR and lets ReadChar do the pairing, but it keeps a bare LF. In UTF-16 there is no folding, so the tag run keeps CR and LF as they are. The tag path in the reader lowercases what the run appended, since it lowercased each character before. When no block is open, the text run gets a null pointer and only advances.

I considered giving ReadChar a cheap fast path instead. But the cost is the call and branch per character, and the output string grows one unit at a time. One templated ReadRun with stop and keep predicates keeps both runs in a single loop. A small stack buffer appends to the string in chunks.

Edge cases the test should pin down:
- a byte-order mark, which ReadChar presumably skips at open; the run must start after it, at the current position
- a cut-off multibyte sequence at the end of input
- a trailing odd byte in UTF-16
- the run reaching end of input without setting the indicator

The test builds streams over raw bytes for each mode. It calls one run and checks two things: the appended text (with a prefix so I can see that it appends rather than replaces), and the byte position. It also checks that AtEndOfFile is still false. For the text run, it repeats the call with a null text and checks the position again.

A second test covers the pending-surrogate case. ReadChar reads a four-byte character and returns the high half. Then both runs must take nothing and leave the position at 4. ReadChar returns the low half, and the next text run takes "ab" and ends at 6. A run at the end takes nothing, and only the following ReadChar returns kEndOfInput and sets the indicator. I should also check the header comment describes the contract, since the reader relies on it.